The tape records four-component partials and carries four adjoint components for every node, even in the common case where no number on the thread has a forward direction. First-order reverse sweeps therefore pay several times the memory and arithmetic they need, including for wide formulas whose extra children spill out of the node. I want a first-order path: nodes hold plain partials and a sweep carries one double per node, with sensitivities equal to the bit to those of the four-component rules. The full path stays for threads that seed a direction or open a forward scope.

Today the arena that holds a node's extra children stores one entry type, OverflowChild, which is a node pointer plus a Fwd2 partial. extend appends to a run in place when the run ends exactly at the arena's end and the current block has room. Otherwise it reserves len + 1 fresh entries, copies the old run over and adds the new child. drop gives back the last run. reserve moves to the next block when the current one is too small, and replaces that block when it is smaller than n, sizing it at max(kBlockSize, 2 * n) so that a long run that keeps moving stays linear. Because the only entry type carries Fwd2, every spilled child costs four doubles of partial even when three of them are always zero.

Once the tape has two paths, it needs two kinds of spilled children. First-order nodes want a pointer plus one double. Nodes recorded while directions are carried want the full Fwd2. I could keep a single Fwd2 arena and read only the value part on the first-order path, but that keeps the memory cost I am trying to remove. Writing a second arena class by hand would duplicate reserve's block reuse and doubling logic. So I am making OverflowArena a template over the child type. OverflowChild becomes the first-order pair with a double partial, and the Fwd2 pair gets its own name, WideChild. The block management stays the same, and only the entry type changes. The tape can then own one arena of each kind.

The tape also needs to start a run from entries that are not already the tail of the arena. This is probably for a node whose first children sit inline, or that is built from a prepared node's list of children. For that I am splitting the move out of extend into relocate, which copies len entries from any address to fresh space at the end and appends c. extend calls it on its slow path, so its behaviour does not change. The aliasing case still needs care. When from points into a live run of the arena itself, reserve moves forward or replaces only blocks past the current one, which hold nothing live. So the source stays valid and cannot overlap the fresh space. A len of 0 simply yields a one-entry run. The header comment must stop saying "beyond the fourth", because what fits inline now depends on the path.

Outside this file the tape takes most of the work. It needs a flag for whether it is wide, a slot per node holding the derivative adjoint components and optional wide children, accessors that pick between the first-order and wide children, and switching on seed and scope exit, dropping the wide storage once the tape is empty. The prepared-node path has to collect children in a list and build the node with whichever builder matches the path. Call sites that named the old Fwd2 OverflowChild need to move to WideChild or to the new double form.

The tests should run the existing tape cases on both paths and check that the tape's wide state matches the path. They should also pin down the first-order layout separately. For the arena, tests should cover a node with many children that outgrows a block and relocates, and show that its run stays contiguous and ordered. Relocation from inside the arena and from outside it should both be covered, along with reuse of blocks after a rewind. First-order sensitivities must equal the four-component ones to the bit.